Every drawing routine has to bracket its work with a begin-panel-draw call and a matching end call written by hand. That pairing is easy to break: an early return, a new branch or an exception can skip the end call and leave the panel drawing state unbalanced. I want the end step to happen automatically whenever a drawing section is left, so routines cannot forget it.

In drawTextButton and drawIconButton, beginPanelDraw is called with the button's rectangle, the icons and label are drawn, the hit area is added, and endPanelDraw closes the section. The same hand-written pairing appears in the menu bar, menu panel, invertArea and coordinate readout code. Nothing enforces the pairing, so any future early exit would skip endPanelDraw. I'll add a small non-copyable scope guard next to beginPanelDraw and endPanelDraw in the panel header. Its constructor begins the draw and its destructor ends it. Each call site then declares a const instance in place of the explicit calls. I'm making copying deleted so that a second copy never calls endPanelDraw twice.

The scope matters. In both button functions, endPanelDraw is currently the last statement, after addHitArea, so letting the guard live to function end keeps the same order. Where code after the draw must run outside the section, such as addHitArea in addMenuTitle or restoring currentFont in updateReadout, I'll add an explicit inner block. A test should check that every begin is matched by exactly one end, and that the drawn output and hit areas stay the same.